The network side sometimes reports only its private ready bit (0x4000) through the virtual UART's modem-status path, and the modem-status test does not cover that case. We want it pinned down that such a report still reaches the driver and stays in the UART's line state, but adds no empty record to the trace. Empty trace lines would clutter diagnostics, and a dropped bit would lose the readiness signal.

ModemStatusIsTracedPassedOnAndKept currently sends two reports: CTS and RING with a CTS|CD mask, then DSR with a mask of 0. It checks that exactly one trace entry, "CTS: 1 CD: 0 ", appears, that nothing goes to the device side, that the driver gets two reports, and that GetLines ends as LINE_CTS. I am not yet sure how the code handles a report whose mask holds only the private bit 0x4000. It might write a bare, empty trace record, it might not forward the report, or it might not keep the bit. I still need to check the tracing and forwarding code in VirtualUART to see whether any of these happens today.

I'll add a third call to the same test, ReportModemStatus with mask 0x4000 and value 0x4000, rather than writing a new test, so one sequence covers all the accumulated state. The expectations then become: the trace still holds only the CTS/CD entry, the driver sees three reports, and GetLines returns LINE_CTS | 0x4000. The first driver entry should still be checked as before. The device side should stay untouched. If the tracer prints nothing for the bit but still pushes a record, I'll make it skip the record when nothing printable is in the mask, while leaving forwarding and keeping of the bit unchanged.